The playback benchmark runs each way of playing the clip once, one after another. On a machine whose load drifts during the run, one pass can be slowed while the next is not, so the comparison between playing without the reader thread, with one decoder thread, with several, and at the file's own size is not trustworthy. I want the figures to stay comparable under changing load, with the number of repetitions settable from the command line (for example `--rounds N`). The whole run should not take much longer than it does today.

Right now `main` takes each video in turn and calls `playInTurn` once, then `playWithReaderThread` three times: one decoder thread, `threads` decoder threads, and the file's own size through `VideoSize{0, 0}`. Each call plays up to `maxFrames` frames, 150 by default, and the figures go straight to `printRow` and the JSON. Each way is measured once, in a fixed order. If something else on the machine starts or stops during the run, the later measurements are skewed against the earlier ones. The figure being compared, "before" against "after", is the one most exposed to that.

My fix is to interleave the ways. For each video I keep the four ways as callables in an array. For every round I run each one once and collect its `PassFigures` into a vector per way. The figure I report for each way is its median round. Interleaving means a slow stretch of load hits all four ways at about the same point instead of landing on one of them. The median throws out a single bad round, which a mean would not. A minimum would favour lucky rounds, and the median seems the more honest summary. Another option is to run all rounds of one way before moving to the next. That is simpler, but it keeps the bias I am trying to remove.

`medianRound` sorts by `ms_per_frame` and returns the middle element. It returns the whole round rather than a per-field median, so frames, faces and time still belong to the same pass and `facesPerFrame` stays consistent. The vector is taken by value so sorting it does not disturb the caller. With an even round count, `size() / 2` picks the upper of the two middle rounds. That is fine for a benchmark, and the default of 3 is odd anyway. An empty vector cannot happen because `--rounds` is clamped to at least 1, but I still return a default `PassFigures` for that case rather than index out of range.

To keep the wall time roughly where it was, I lower the default `maxFrames` from 150 to 60 and use 3 rounds. That is 180 frames per way instead of 150. `--rounds` is parsed like `--frames`, with `std::atoi` and a floor of 1. The usage text, the header comment and the summary line printed at the start all need to mention the rounds. The summary should read "frames: N x R rounds" so anyone reading the output knows what the median is taken over.

Adding `<array>` is needed for the fixed arrays. `std::function` is also used, so I need to check that `<functional>` is already included further down the include list, and add it if not. The lambdas capture `v`, `threads` and `maxFrames` by reference. That is fine because the lambdas are used only within the loop body where those are alive. The JSON output and the rows printed after this point keep taking `before`, `oneDecoder`, `after` and `fileSize`, so nothing downstream changes shape.

This is a benchmark, not a test, so there is little to pin down automatically. If anything, a check that `medianRound` picks the middle `ms_per_frame` of an odd set, and copes with one element, would cover the new logic. Running with `--rounds 1` should behave like the old single pass apart from the smaller default frame count.